When one of the toolkit's own modal boxes closes, the focus does not return to the window it stood over. An example is a chooser's "File not found" box. Without a window manager, the keys typed after the key that closed the box then go nowhere. The program's own boxes already return the focus this way, and toolkit boxes should do the same.

The application object currently owns a KeyQueue and a DBusNotifier. Focus return happens only in Returning-based windows, which hand the focus back to the window under them as they hide. A box that Qt itself creates never passes through that code, so nothing hands the focus back when it closes. I don't want to wrap every toolkit box. Instead, the application object will own a BoxFocusReturn. It is created in the constructor next to m_keys and lives as long as the app. It installs an application-wide event filter that watches for non-spontaneous Hide events on modal top-level widgets. When it sees one, it hands the focus to the parent's window through the existing FocusReturn helpers.

Returning windows already do this themselves, so they need to be skipped. They get a property marking them, and the filter checks it. Otherwise the hand-back would happen twice. A box opened over a completion list may never become active. To cover that case, hasTheKeyboard should also count Qt's focus window as having the keyboard. A test should pin this down: a box shown over a completion list must still receive the keys typed after it.